The analyzer window can only be opened through analyzer_run, which also initialises GTK, enters the main loop and exits the process if the input was not fully read. Tests and other callers need to set up a fresh analyzer window on their own, without taking over the main loop or the process exit.

Today analyzer_run does everything in sequence. It disables setlocale and calls gtk_init. It then resets the drive, the view and the analysis ring, builds the window and requests READ_AHEAD + 1 frames. After that it runs gtk_main and calls std::exit with kExitClosedEarly unless analyzer_drive.end_reached is set. The middle part is the real window setup, but it is locked between process-level concerns, so nothing can open the window without also giving up control of the loop and the exit path. I want to lift that middle block into its own function, declared in the header, and have analyzer_run call it. I will keep the order inside it unchanged. The drive, view and ring are reset before build_window, and the advance comes last, so that frame 0 is shown when the advance stops.

I am not splitting out gtk_init or the exit check. Those belong to the process, and a caller such as a test harness will probably init GTK itself and pump events on its own. One edge case is calling the function twice: each call builds another window, and whether the old one must be destroyed first still needs a look. A test should call gtk_init and then the new function. It should check that the window exists and that READ_AHEAD + 1 frames were requested, and it must never reach std::exit.